An object's zone lock is held for the whole of every member operation, including while a method, getter or setter runs. This serializes all work on one object. It also deadlocks when member code calls into other objects or raises events whose proxies call back into this object from another thread. Member code should run with no lock held on the object, so those cross-thread callbacks succeed, and the object's tables should stay consistent.

Today zoneMutex is recursive and is held across the entire member operation: readProperty, writeProperty and methodObject all lock at the top, and the getter, setter or JSFunction creation runs inside that lock. enterZone even takes the mutex and leaves it locked until leaveZone. A method that raises an event reaching a proxy on another thread, which then calls back here, blocks on the mutex while the first thread waits on it. The fix I want is to hold zoneMutex only while a table is read or changed. The zone stack has to become per-thread, keyed by thread id, around a fixed zoneBase, so that entering a zone no longer needs the lock held. The accessors are copied under the lock and called after it is released. methodObject builds the JSFunction outside the lock, then emplaces it, so a racing thread's cached one wins. Anything a write replaces or removes (a variant, a PropertyAccessors) may drop the last reference to another object. So the private helpers should hand it back to the caller, to be released after the lock. That gives overwriteAttribute, storeAttribute, takeAttribute and takeProperty in place of writeAttribute. overwriteAttribute's mayCreate covers both the script write path and setAttribute.

The class comment must now state that several threads may run member code at once, so member code guards its own state. JSFunction's comment changes the same way. Tests should check that zones entered on one thread do not show up in another's stack, and that leaveZone on a thread with no zone does nothing. They should also check that a getter calling back into its own object from a second thread completes, and that concurrent methodObject calls return one shared object.